Every desktop workaround in the app is always on. When a new Qt release or compositor arrives, the only way to learn whether a workaround is still needed is to rebuild without it. Testers and maintainers want to switch named workarounds off for a single run through the environment variable KLOPFOMAT_WITHOUT, so a workaround's check can run without it, and nothing has to be rebuilt.

In this file, tellScreenReadersOfFields does three things unconditionally. It installs fieldFactory and continuedLineFactory, and then installs tellWithoutFocusSelections as the update handler, keeping the previous handler in g_updateBefore unless that handler is tellWithoutFocusSelections itself. FieldWatch::eventFilter always answers ImEnabled input-method queries for a formkit::ReadOnlyEdit. With the shared switchedOff lookup in platform, I give each workaround here its own name. "field-interface" skips fieldFactory. "focus-selection" returns early, before the update handler is installed. "input-method" lets the query pass the ReadOnlyEdit branch, so the event goes on to normal handling, which probably means Qt's default answer.

continuedLineFactory has no name and stays installed either way. The early return is placed after it, so it must keep that position. The names have to match what the other files use and what the HACKING.md table lists. The lookup caches the variable in a function-local static, so changing it while the app runs has no effect. A test should set KLOPFOMAT_WITHOUT to, for example, "input-method" before the first lookup. It should then confirm that fieldTakesNoInputMethodText behaves as it would without the guard, and that with the variable unset, behaviour is unchanged.